The readers report failure by returning -1 and writing the text into a std::string& message parameter that every caller has to supply. The CIF reader, the ICSD text reader, the native reader and the space-group record reader each do this, and each error path has two steps that can drift apart. A path can set the text and forget the return, or return -1 with no text. Readers should instead hand back one result that carries both whether the read worked and, if it did not, the message. Callers should no longer keep a spare string for it.

Today readCifFile and its helper chooseGroup both take a std::string& message and return int. Zero means success and -1 means failure, and the text is whatever was last written into message. Every error site is a pair: first it assigns message from formatText with some wording, then it returns -1. Helpers pass failure upward by comparing against zero. chooseGroup's result is checked with != 0, statedAllow's result the same way, and so is transformToStandardSetting's. A caller has no way to tell "failed with text" from "failed and someone forgot the text" except by reading the code.

I want these functions to return a Status instead. An empty Status is success and Status::failed(text) is a failure that holds its message, so the text always travels with the failure. The other readers move together with this one: readSpaceGroupRecord, readCellLine, readAtomLine, readIcsdText and readNativeFile all drop the message parameter. A partial switch would leave callers juggling both conventions, so I am not doing only this file. I could have kept int and added a second struct, or thrown exceptions. But the code already has early-return, check-and-forward flows everywhere, and a value type keeps them as they are. Exceptions would change control flow through gemmi's try block and the site loop.

In this file the work is mostly mechanical. Each message-then-return-minus-one pair becomes a single return of Status::failed with the same formatText call. Each return 0 becomes return {}, except in statedAllow, where it becomes return Status(). The contradiction lambda in chooseGroup now returns the failed Status itself. statedAllow returns a default Status when the found setting agrees with the stated number and symbol. Its lambda return type is then deduced from both branches as Status, which it is, because contradiction returns Status too. Where a failure from a callee is forwarded, I bind it in an if-with-initializer and return it unchanged. That way the callee's text reaches the caller rather than a generic one. This applies to statedAllow, chooseGroup and transformToStandardSetting. transformToStandardSetting loses its message argument too, so its definition elsewhere has to change to match. I need to find it.

Edge cases to keep exact: the wording chosen for each failure must not shift. spaceGroupUnknown uses the symbol, plus the number in parentheses when a number is stated, when a symbol is named. Without one it uses oneLine of the number text, falling back to the Hall symbol and then to "?". noAtomSites appears twice: once when no block has sites and once when every row was skipped. speciesExceeds still fires when read.size() reaches MaxSites. The success path that sets sgSetting from the rhombohedral check still returns early, now with {}.

Beyond the readers, every caller that declared a message string and tested for -1 has to read the Status instead. That probably means a reader dispatch table keyed on format, since readCifFile and readIcsdText share the ReaderContext signature, plus the command-line and any GUI front ends. The native reader keeps a local message for its inner lambdas and wraps it at each return. That is fine for now.

Tests should pin down that each failure path yields a non-ok Status whose text equals the wording previously placed in message. The cases are an unreadable CIF, a missing cell tag, a bad cell number, a bad operator, a contradiction between number and Hall symbol, an unknown symbol, a site without coordinates, and too many sites. They should also pin that a good file returns ok with the same structure and notes as before.